The desktop's media controls misreport the player around waits and repeats. While the wait between songs runs, the controls can still read Playing and keep the old song's position. When a repeat restarts a song, they are never told that the position jumped back to the start. Changes the session makes on its own timers are not reliably announced. The desktop's idea of Previous and Next can also drift from the player window's menu. The desktop should always see the same state, position and available moves as the session itself, and should be told about every change.

Right now the window works out what the desktop sees by itself. Its nowPlaying reads the graph through CanPause and CanRun and treats a graph that is neither running nor paused as stopped. It takes the position straight from GetCurrentPosition, and it rebuilds Previous and Next from host_.settings().play.isRandom and the list count. The announcements are scattered across UI hooks. The default branch of command calls nowPlayingChanged, plus seeked(0) for ID_RESTART_SONG. setStatusText announces on the assumption that every state change passes through it. refreshItemCount, handBackToMainBar, seekTo and onSeekRequested each call the host directly.

That is the cause. The window only sees the graph, while the sequencer is the part that knows a wait is running, whether it is a repeat's pause or the gap before the next song, and that the song is over. Those moments pass through its timers, not through the window's hooks. So a repeat's restart never produces seeked(0). During a wait, the graph's state and position describe the song that just ended, not silence. Adding more host_ calls in the window would not reach those timer paths, and each new hook would be another place to forget.

So I'm moving the whole desktop view into PlaySequencer. It gets nowPlaying, positionSeconds, place and a single listener. The window hands it host_ as that listener right after creating the session. The window's nowPlaying and positionSeconds become plain forwards. The default branch of command just returns onCommand. seekTo only refreshes the slider when the seek succeeds. Every host_.nowPlayingChanged and host_.seeked call goes out of the window, because the sequencer announces instead. Keeping the calls as well would only double the signals.

The menu should use the same rule as the desktop. fillMenu takes place() and asks canGoPrevious and canGoNext, so Previous can now be greyed out as well, not only Next at the last song. The Pause/Resume text still comes from player_->CanPause. That is fine for the menu but worth remembering when comparing it with the desktop state.

Several paths need a careful look because the window stops announcing there. handBackToMainBar used to announce after hiding, so ending the session must announce from inside the sequencer. refreshItemCount announced because a longer list may offer a next song, and I still need to check that the sequencer announces when the search lists more songs. onSeekRequested no longer reports seeked with its percentage, so seekToSlider has to do that. ID_RESTART_SONG's seek to 0 and a repeat's restart must both report seeked(0). Open errors and the "still searching" state also change what the desktop shows, so they need announcing too. Outside the window, the app's play() has to resume on Paused and cut a wait short on Stopped. Settings changes from the sheet or the desktop should go through the sequencer, so that volume, loop and shuffle changes get announced.

The test should run the sequencer with a fake listener, with the wait between songs both with and without repeat. Mid-song it should read Playing. Once the song has ended, it should read Paused for a repeat and Stopped otherwise, with the position at 0 and the announcement count rising. The seeks should be exactly one 0 for the repeat and none otherwise. After the wait it should read Playing again. A menu check against canGoPrevious and canGoNext would guard the shared rule.